clang-tidy's cppcoreguidelines-no-malloc check flags the C allocation calls in the tone queue. These calls are deliberate: the sample buffers go to SDL_mixer, which frees them itself. The same check fires across other audio, image, file and font code. The goal is a clean lint run, with each intentional use marked and its reason written next to it, so that new, unintended uses still show up.

In the tone queue, QueueSink::marker and tone_queue_lead_in take silent buffers from std::calloc and pass them to tone_queue_push. That function wraps the data with Mix_QuickLoad_RAW, or calls std::free on it when no slot or chunk can be had. clang-tidy's no-malloc check flags all three calls. Switching to new or a vector would not work here: these buffers end up owned by the SDL_mixer side and are freed with free, so the allocation has to stay malloc-family. Turning the check off across the project would also hide new, accidental uses. So I am adding a NOLINTNEXTLINE for that one check above each call, with a short reason attached.

The same reason text, that SDL_mixer frees the samples, should appear in the tone synthesiser and the sample builder, so the suppressions read the same wherever they occur. The other sites each get their own reason: realpath results, record and read-ahead buffers, the raw audio ring, image pixels and palettes, and the blend table. One sanitizer declaration triggers a naming check instead. The test is a clang-tidy run with no warnings, and no change in behaviour.